The same fiddly logic is written out by hand in several places in the evaluator and its neighbours. Fitting text into a ShortString's fixed capacity with truncation appears in group write-back and in variable substitution. The table of exact powers of ten is copied into two files. Applying a run of leading minus signs is written twice. The integer-power batching builds heap vectors on each call. Each copy is a chance for the copies to drift apart at the capacity edge. I want each rule kept in one place, with results unchanged, including every truncation case.

Today EvaluateLevel writes each group's value back into a local buffer by hand. It copies the first i characters, moves the rest after the closing parenthesis, and drops in the formatted number. It clamps the number to kCapacity - i and the tail to whatever room is left. It then tracks s and size as a separate pointer and length. SubstituteVariable does its own version of the same clamped copying into a char array. ReadNumber holds a 23-entry table of exact powers of ten that a second file also defines as kExactPowers. LeafValue and Level's written-number shortcut each loop over the minus signs, multiplying by -1.

I will route the write-back through a single replace operation on ShortString. It takes the buffer, its size, the start, the span to remove (d + 1 characters), and the new text, and returns the new size after truncating at capacity. That helper still needs a look, or needs adding, if it does not exist yet. The text becomes one string_view s that points at the rewritten buffer once any group is written. When s still points at the caller's text, I copy all of it into the buffer first, not only the prefix, so the helper can shift the tail itself.

The stored length then follows from the new size as min(number.size(), s.size() - i). This should match the old clamp to kCapacity - i only if the helper truncates at kCapacity, so that is the edge to check carefully. A number is still recorded in written only when it fits whole. shift moves by length - (d + 1), the same amount as before because close was i + d. The loop bound now reads s.size() each pass, which replaces the separate size variable.

The minus signs go into one small helper, WithMinusSigns. I keep the -1 * value form rather than a plain negation so that every value, signed zeros included, comes out exactly as before. The powers table moves to one shared kExactPowersOfTen, probably in a header that both files include; the other file's kExactPowers goes away. The now-unused kCapacity alias goes too. Level's mark-clearing loop bounds on kAny instead of a bare 6, which assumes kAny is the last operator index; I need to confirm that. SubstituteVariable becomes appends onto a ShortString. That relies on += truncating at capacity the way the old loop did, and it lets the file drop its algorithm and cstring includes.

In IntegerPowers I replace the vectors with fixed arrays of kChainLanes entries, flushed whenever they fill. The final partial group is handled the same way as before. Fewer than 4 held lanes go one by one through IntegerPowerOf; otherwise the group is padded with base 1 and steps 0 and run through Chains. Full groups still always go through Chains. Finish calls now interleave with the scan rather than all coming at the end. This looks harmless because each lane writes only its own value and code, but I should check that Finish touches nothing shared.

Tests should pin the truncation edges. I want a group whose formatted value would run past capacity, a text of exactly capacity length, and nested groups written back several times. I also want a level that is one whole written number, and leaf and written values with one or more leading minus signs. For substitution, a replacement that overflows the capacity midway. For ReadNumber, decimals at 0 and 22. For IntegerPowers, counts of chained lanes at multiples of kChainLanes and with remainders just under and at 4. Results should be identical to today's.